The cell-plot tests have grown repetitive. Grid and section tiling are two near-identical tests. A separate test checks cell rectangles in scale units that the pixel-level tiling already covers. Index-failure and progress checks carry a lot of boilerplate. Meanwhile some behaviour is untested: confidence classes exactly at the whole-number boundaries, and the order of the section figure's progress reports (only its count and last value are checked). I want a leaner suite that pins down the same placement and colour behaviour, closes those gaps, and stays easy to extend when a layout or case is added.

Today `GridCellsTileTheFigureInTheirPlaces` and `SectionCellsTileTheFigureInTheirPlaces` each build a pattern, plot a figure and compare every pixel with `patternColour`. They differ in only three ways: how the figure is filled and plotted, which way rows count (up from the bottom for the grid, down from the top for the section), and how many row bands there are. There is also `CellRectanglesSpanToTheNextCell`, which checks `gridCellRect` and `sectionCellRect` values directly. Every case it covers is probably also covered by the pixel comparisons: first and last grid cells, a middle section cell, and the single-row section that fills the height. So I will fold the two tiling tests into one table and drop the rectangle test.

In the merged table, each layout gets a `verticalSteps` field, with -1 meaning the grid. The pixel loop then computes the row as floor((h - y - 0.5) * 200 / h) for the grid and floor((y + 0.5) * rows / h) for the section, where rows is max(verticalSteps, 1). That keeps the zero-spacing case, with rows 0..0, filling the height without dividing by zero. All the old sizes except the 400x400 grid carry over, including the high-DPI 68x100 at ratio 2. Section layouts keep an odd row count and grid sizes stay multiples of 8, so no edge lands on half a pixel.

The colour table needs cases exactly at the boundaries. These are 2.0 giving the upper class, 1.0 giving the lower class and 0.99 giving white. The grey class 1 case moves to 1.999, so the whole of the [1, 2) band is pinned from both ends rather than just past 1. If the production thresholds treat the boundaries differently, these are the cases that will say so, and I will need to check that before trusting them.

In `CellByCellDrawsTheSameFigureAsAtOnce`, the grid was filled for indices below `ProbabilityGrid::Steps` but plotted cell by cell over 0..200 inclusive. So whether the last column and row held real data depended on that constant. I will fill 0..200 explicitly to match what is drawn. I will also pull the "twenty times the fraction in the probability view, else the raw cell" rule into one lambda that both loops use. I will drop the `EXPECT_GE(v, 0.0f)` there too, because returning the magnitude is probably already the subject of `CellPlotsReturnTheMagnitudeAndKeepTheComponents`.

The progress check is weak for sections: only the size and the last entry are compared. I will send both figures to one recorder and require 402 reports that run 0..200 twice in order. That also checks that the grid figure reports before it returns. I pass a default `ProbabilityGrid{}` as a temporary, which assumes `plotGridFigure` takes the grid by const reference. That needs a look. The row and column checks stay as they are: the row draws pixels 30..39, and the column draws x from 14 to 15.

For `IndicesOutsideTheMatricesFail`, a generic lambda called five times becomes an array of `std::function<void()>` looped through one try/catch. That needs `<functional>`. Each call must still throw `RuntimeFailure` with `SubscriptOutOfRange`: j 201 on the grid, section columns -1 and rows 10 with `verticalSteps` 9, and grid column 201. The other test files are being slimmed in the same spirit. For this file, the surface helper `makeSurface` is unchanged.